When a folder tree is deleted right after being written, an antivirus scanner often still holds one of the new files open, with delete sharing. Today, deleting that tree leaves the folder behind, or the call reports failure, even though the scanner lets go a moment later or would allow the delete. The wanted outcome is that a file a scanner briefly holds does not keep the folder. On systems that support POSIX delete semantics, the folder should also go when the file stays held throughout. Cleanup of installer and temporary folders otherwise fails intermittently on ordinary machines.

Today `DeleteOpenFolderTree` walks everything below the folder, makes read-only entries writable, and, with `removeItself`, marks the folder for deletion. `DeleteByHandle` only marks an object to go when its last handle closes. If a scanner holds `setup.exe` open with `FILE_SHARE_DELETE`, the file's name stays in the directory until that handle closes. The folder is then not empty, and the call can report that something stayed. An entry that fails with a sharing violation is skipped and counted as left behind. Timing is the root cause: scanners open files they have just seen written and release them shortly after.

I plan to fix this in two ways, matching the new header comments. First, `DeleteByHandle` uses POSIX semantics where the system has them, so the name goes at once even while others hold the file with delete sharing. Otherwise it falls back to mark-on-close. Second, `DeleteOpenFolderTree` retries a sharing violation or a not-yet-empty folder for about two seconds. I am not making the caller sleep and retry the whole tree, because the retry belongs where the failing entry is known. POSIX delete alone is not enough either: Wine and Windows before 10 1809 lack it, and on those the retry is what saves the case where the scanner lets go.

Edge cases matter. A scanner that opens without delete sharing makes the delete fail with a sharing violation, which the retry covers. A holder that never lets go on a non-POSIX system still leaves the folder, and the function rightly returns false. Filesystems other than NTFS may reject the POSIX flag, so the fallback has to be quiet rather than an error.

The test should pin down two cases in one loop. In the first, a thread holds the file with `GENERIC_READ` and full sharing, then closes it after 300 ms. The delete must succeed and the folder must be gone, which shows the folder goes everywhere when the holder lets go within the retry. In the second, the handle is held throughout and closed only after the delete, and the folder must still be gone. That only holds with POSIX delete, so I need a probe. The probe writes a file in the parent temp folder, opens it with DELETE, and calls `SetFileInformationByHandle` with class 21 (FileDispositionInfoEx) and flags DELETE|POSIX_SEMANTICS. If that fails, the test deletes the probe normally and prints a skipped line for that case instead of failing. I use raw numbers there because older SDK headers may lack the names, and I add `<cstdio>` for `printf`.

The test closes `held` in both paths, joining the thread or closing it directly, so nothing leaks into the next iteration. The folder handle from `OpenForDeletion` lives in its own scope, so it closes before the existence check; otherwise the non-POSIX mark would not have taken effect yet.